When a menu or toolbar command throws, whether from running out of memory, an error or anything else, the exception escapes into the Qt event loop and the program can end. The wanted behaviour is that only the failing command stops. The user should get a message naming that command and the reason, the window should stay open, and the next command should run normally.

At present, menu items and submenus in BuildMenus connect `triggered` or `aboutToShow` to a lambda that calls `handlers_[name]()` directly. Each binding wires its own toolbar buttons by hand: it enables the button and connects `clicked` to its handler. Opening a file from the command line in Timer1Timer calls OpenDataFile directly. None of these paths catches anything, so a throw from a handler unwinds into the event loop. I want one place that runs every command. It catches std::bad_alloc, std::exception and everything else (…), builds the text with CommandFailureMessage, and shows it through env_.ShowMessage. For menus the command is named by its caption, and for buttons by the tooltip hint.

The toolbar wiring repeated across the bindings should become a single helper that takes the context object, so the bindings stop enabling and connecting buttons themselves. The paste button's right-click path still needs its own connect, and it should also go through RunCommand. Catching here is acceptable only because commands change the project after their work succeeds, so a command that stops leaves the project as it was. A test should check the message for each of the three kinds of throw, that a "&&" in a caption shows as "&", that a button is named by its hint, and that a later command still runs.